The live chart rereads every reading in its span on each redraw. A 30-minute span therefore costs far more per batch than a 5-minute one. A redraw should only have to look at the readings that arrived since the previous one, so its cost stays flat however long the span or session runs.

SeriesRing is a fixed-capacity ring. Once it is full, push overwrites the oldest slot and advances m_oldest. It exposes only size(), at(i) counted from the oldest, and firstAtOrAfter(t). A reader that remembers an index cannot tell how many points arrived since it last looked, because after wrap-around the indices shift under it. clear() resets m_oldest and m_size, so a reader cannot detect a clear either. I'll add a monotonic count of pushes plus a clear counter. The view's column reducer can then store both, compute pushed() minus its noted value, and read only the newest points at the tail.

A timestamp watermark comparing against the last time read would need firstAtOrAfter. That fails on equal or out-of-order times and costs a search, which counters avoid. I'm using 64-bit counters so they never wrap in practice. If the new count exceeds size(), the reader has to rebuild from what remains.

Tests should pin these behaviours down. pushed() increments on every push, including overwrites once the ring is full. clear() bumps generation() and leaves pushed() unchanged. A reader that reads the last k points gets exactly the new ones across a wrap.